The reference settings that tests compare the fast paths against are tree-only reading, root settling and attribute-name look-up. Today they live on the production run request, so every caller carries them. I want them out of the request and given separately, only where a test or fuzzer asks for them, so the production request describes only what the user asked for.

At present this test helper defines its own `Way` struct with `fromTree`, `settling` and `lookUp`. For each way it copies those three fields onto a mutable `RunRequest` taken from `runRequestOf`, then calls `reportPage`. This works only because `RunRequest` carries those fields, even though a real run never sets them. The driver is moving to a separate reference-path description, passed to `reportPage` as an optional pointer, and the request loses the three fields. So this helper has to stop writing them. Keeping a duplicate struct here would drift from the real one. I will alias `Way` to the shared type and pass `&way` straight through, which also lets the request become const.

The `kWays` table needs a check: its initializers should still fit the shared type's field order and defaults. The fuzzer changes the same way, building a tree-only value. Tests should still show that every way gives the same report, console output and file as the first, reference way.